The span-recording callbacks for compile units and for functions, note_unit_span and note_function_span, carry two near-identical copies of the same append-or-extend logic. They differ only in the record type and the owner field. A fix or tweak to the merge rule now has to be made twice and kept in step. One shared implementation is wanted, with the current behaviour kept exactly.

Today each callback casts add_data to its owner, which is a cu_record or a function_info. It looks at the last record in the growbuf if there is at least one, and if that record has the same owner and the new low equals the last high or the last high plus one, it raises high when larger and returns 1. Otherwise it reserves a new record through growbuf_reserve, returns 0 if that fails, and fills low, high and owner. The two structs, unit_span and function_span, share low and high members but name the owner field differently (unit and function). So I write a template in the shared header over the span type and owner type, and pass a pointer-to-member for the owner field. That avoids forcing a common base struct or renaming fields.

Because the records are filled field by field rather than with aggregate init, the helper does not depend on member order. Both callbacks then reduce to a single call, and their comments move to the helper. The merge rule must stay identical, including the one-byte gap and never shrinking high. The existing lookup tests should keep passing. While there, I also fold the repeated lone-unit setup in the lookup tests into a small lone_unit builder.